An energy logger's setup file needs its own setting records: log interval, start time, start date and the mode record, with the meters' records following them. Today the only builder writes a normal logger's whole record set, including channel records. Its mode record also takes its last byte from ButtonsEnabled, but an energy logger's mode record must always end with '1'. Without this, energy-logger setup files cannot be written correctly.

Right now statusText builds the 'a' mode record from the model. It clamps SensorOn and writes its two digits, then writes DateFormat, and ends with '0' or '1' according to ButtonsEnabled. buildRecords writes 'n', 'k' and 'm', then one set of records per channel while Channels is set, and closes with that 'a' record. For an energy logger I need 'n', 'k', 'm' and 'a' with no channel records, because its meters' records follow in the setup file. The last byte of its 'a' must be '1' whatever ButtonsEnabled says.

I won't copy statusText. I'll give it a lastByte parameter instead. buildRecords passes the same ButtonsEnabled choice as before, so normal loggers come out the same. The new energy builder passes '1'. This keeps one place that lays out the mode record. The header gives the energy record block a length constant, EnergySettingRecordsLength, which is 44 bytes. A test should pin that length down. It should also check that the record order is n, k, m, a, that the last byte is '1' even when ButtonsEnabled is true, and that buildRecords output does not change.